The capacity licence page has three display problems. Plan prices and durations are held in 32-bit integers, so a large price or duration coming from the plans endpoint is cut short. A long order number in the records table is elided, and the user has no way to read it in full. The summary shows sizes with forced trailing zeros ("5.00 GB", "1.50 GB"), while the sidebar quota uses a cleaner style. Plans should keep whatever the server sends, the whole order number should be readable, and the summary should use the same size style as the quota.

Right now the plan entries store `priceFen` and `durationDays` as plain ints. The existing test compares `priceFen` to a bare `9900`, which only works while the field is an int. JSON numbers arrive as doubles, though. A price of 5000000000 fen, or a duration just past 2^32 days, cannot survive a 32-bit conversion, so the plan list would show nonsense. I am widening both fields to 64-bit. Then the existing comparison has to say `qint64(9900)`, or QCOMPARE will object to the mismatched types. I also want a new test that serves a single plan with `price_fen` 5000000000 and `duration_days` 4294967396. It should check both values survive exactly. 4294967396 is chosen because it is 2^32 + 100, so it would wrap to a small value if anything along the path still truncates to 32 bits. Every place that reads these fields, such as price formatting or the buy dialog, probably needs a look so it does not narrow them again.

For the records table, order numbers like "TVR20260101080000123456789012" are longer than the last column allows. Widening the column squeezes everything else, so I would rather put the full order number in the item's tooltip. I also want to switch the table to `Qt::CustomContextMenu`, probably so the user can copy the order number from a menu instead of retyping it. The test builds one record with a long `order_no`. It waits for `displayedRecords()` to hold it, then reads the item in column `LicensePage::ColumnCount - 1`. It checks the tooltip is the exact string and the table's context menu policy is custom. Checking the policy is only a light guard for the menu; exercising the copy action would need a modal menu, which is fussy in a test.

The summary labels `LicTotal` and `LicUsedLeft` format sizes with two fixed decimals. The main window's quota now uses `formatQuotaSize`, which drops trailing zeros. Having one page say "5.00 GB" and another say "5 GB" for the same account looks careless. So the licence summary should probably use the same formatter. The expected text becomes "5 GB" and "已用 1.5 GB · 剩余 3.5 GB".

The edge cases worth keeping in mind are values exactly at and above 2^31 and 2^32. I also need to check that a missing `price_fen` still reads as zero after the widening. For the tooltip, a short order number should still carry a tooltip rather than none, although the tests only pin the long case.